When sda3302_init, sda3302_calc or sda3302_send get a null state pointer, they quietly return 0. A caller cannot tell that apart from a real result. These entry points should report a refused call the same way the rest of the wirelink exports do.

Right now each of the three exported sda3302 functions builds a ChipCall guard, checks for a null state and returns a literal 0. Zero could easily be a legitimate result of init_tuner, store_divider or send_tuner, so a null pointer looks like success or like a real value. The wirelink namespace already has a shared refused() helper. It is probably what other chip front ends use to report a rejected call, and it probably also records the condition through the active ChipCall. I'll bring it in with a using-declaration next to ChipCall and return its value in all three null branches. I won't invent a local sentinel, which would drift from the library-wide convention.

The guard stays in place before each early return, so refused() runs inside the call scope. I still need to check that refused() does not expect anything beyond what ChipCall sets up. The non-null paths stay the same. A test should pass nullptr to each function and check that the result equals the shared refused value rather than 0, and that valid calls still return what they did before.